The main window's test suite has become long and repetitive. The sidebar, foreign-sender, drag and closing behaviours are each spread over several near-identical test functions that repeat the same window setup, event plumbing and checks. Adding a case means copying a whole function. I want these folded into a few table-driven tests, one table per behaviour. Each drag case should be readable as a short line. The important behaviours should stay pinned while the suite gets smaller and easier to extend. The same trimming is happening in the neighbouring test files.

Right now the main window tests split one behaviour across many slots. sidebarShowsPageOfClickedButton and sidebarIgnoresForeignSender build the same window, wait for page 4, click something and inspect the five pbS buttons. The drag behaviour is spread over dragStartsOnlyInTopStrip, dragDropsFractionsWithoutAccumulating, dragWorksAtNegativeScreenCoordinates and onlyLeftButtonDrags, each hand-writing long sendMouse calls with type, positions, button and held buttons. closingStopsReader and closingWithoutWheelSendsNothing differ in whether a wheel is plugged in and in what they check afterwards.

For the sidebar I'll use a single data table where a page of -1 means "foreign sender, nothing changes". In that case the test creates a local QPushButton, gives it the row's name and connects its clicked() to onSidebar. Otherwise it uses the real button. I'll also stop counting checked buttons and collect their names into a QStringList compared against either empty or the clicked name, so a failure says which button is wrong. I'm keeping the rows that carry information: the first and last pages, pbS3 because it sits after DEVICE in the form, and the bad names "pbS6", "pbS", and the Arabic-Indic digit outside Latin-1. RGB, DEVICE and the empty-name case add little and go.

For dragging, the friction is the call shape, not the logic. I'll have sendMouse take a compact step string such as "pL x,y gx,gy; m …". Steps are split on "; " and then on spaces or commas with a QRegularExpression, which replaces the QSignalSpy include that is probably unused now. A leading p, r or m picks press, release or move, and L or R picks the button. The held-buttons rules follow what the old calls passed, except that a move after a right press holds only left. A left release holds nothing, a press holds left plus its button, and everything else holds left. A move reports NoButton as its button. The event still goes straight to the window's event(), because QApplication would round the fractional positions that the strip and fraction cases depend on.

Each drag row then lists its steps and the expected displacement from (100, 100). The rows cover 49.4 versus 49.5 at the strip edge, the top edge, the page area, fraction dropping followed by a release that stops further movement, negative global coordinates, a move with no press, a right-button press, and a right release ending a left drag. The middle-button loop goes, and the right-button row stands for "not left". The strip rows are built from one format string so the y offsets stay consistent.

Closing gets a wheel column. Without a wheel the test waits for the waiting look instead of the connected one and expects zero "joystick event thread done." messages instead of one. It still checks that HidLink is closed and the window is hidden. It keeps the old guarantee with wheel || emu::log().empty(). So the no-wheel case now also checks the thread message count and HidLink, which it did not before.

In textsPassThroughTranslation I'll drop the pbClearFlash check, since one button plus the head label and the close button are enough to show texts go through translation. The private slots list has to shrink to match the merged functions, with _data slots for sidebar, drag and closing. The tests should pin the rounding boundary at 49.5, the fraction handling on two successive moves, release of any button ending a drag, exactly one checked sidebar button after a valid click, and the absence of the thread message without a wheel.